The frame encode/decode code lives under the `standin` namespace, even though it is the real protocol layer used by the emulator, the bench session, the tests and the fuzzers. Callers should reach it as `protocol`, so the namespace name says what the code is and matches every caller.

This file is a fuzz target. It decodes arbitrary bytes with `decode_frame`, using a version byte taken from the input when more than one byte is given and 0x21 otherwise, and address 0x01. It returns early on any refusal and aborts if an accepted frame has fewer than 6 bytes. Otherwise it re-encodes the frame with `encode_frame` from the first four decoded bytes plus the bytes from index 6 on as INFO, and aborts unless the result matches the input byte for byte. The frame functions and types it names, `Decoded`, `Refusal`, `decode_frame` and `encode_frame`, are moving from `standin` to `protocol`. Only the qualifiers change here, and the round-trip check stays exactly as it is.

I qualify each use directly rather than adding a namespace alias or a using-declaration. That matches the other fuzzer and the bench code. The frame tests keep their using-declarations, now pointing at `protocol`. `standin::Host` in the bench code stays where it is, so only the frame layer moves. There is no new behaviour to test; the existing frame tests and this fuzzer compiling and running against `protocol` is the check.